Several heap tests declare their own local `destroyed` counter. In at least one test it is never used, and in others it hides the name the rest of the test relies on. This clutters the tests and invites warnings. The tests should use one shared counter, with no redundant locals.

In `NativeObjectsLiveAlignedInTheNativeRegion`, the local `int destroyed = 0` is declared before the loop over byte sizes. In `MultiEntryFormsAllocateAllOrNothing`, one is declared just before a `Probe` is constructed with `&destroyed`. The same pattern appears in the collection and corruption tests. The tests still refer to `destroyed` after these locals go, so the name is probably a member of the fixture. Each local then either does nothing or shadows that member. A compiler with shadow or unused-variable warnings will complain about it.

I will delete the locals and let every test use the fixture's counter. Renaming them would not help, because the fixture's counter is the one the checks should see. I still need to confirm that the fixture resets `destroyed` for each test. Otherwise counts could carry over from one test to the next. After that, the probe assertions should still pass, and the build should be free of these warnings.